The game's word files still contain abbreviations that the source word lists carry as ordinary words, such as "rpm", "mph" and "tbsp". Players should not be able to score with them or be asked to find them. Roman numerals are already left out, and abbreviations should be left out the same way. Real vowel-less words like "brr", and words whose only vowel is "y" such as "shy" and "myth", must still count.

The word-file builder currently keeps every lower-case a–z word within the length bounds. Its only content filter is IsRomanNumeral, a regex with a hand-made exception for "mix". Abbreviations get through because the lists treat them as words. The simplest sign I can find is that they have no vowel. I'll count "y" as a vowel so "shy", "myth" and similar words stay. A vowel-less rule will also catch a few real words, so I'll keep a small set of exceptions, "brr", "nth" and "psst", in the same style as the "mix" exception. A hand-kept list of abbreviations would be the other option, but it would never be complete. Since the lists probably contain many of them, a general rule is the better fit. IsGameWord then rejects a word if it is a numeral or an abbreviation. The header comment needs to mention abbreviations too.

The load test already checks both trees for Roman numerals. I'll extend it to require that "rpm", "mph" and "tbsp" are absent and that "shy" and "myth" are present. This pins down that "y" counts as a vowel. I'll also check that "brr" is in the accepted tree, which shows the exception set works. The word files then need rebuilding, and I should check that the reduced word set still passes the builder's per-length warning threshold.